The printing code checks whether recorded output fits on the page in more than one place. The growth printout and the tables printout each carry their own bounds test, and the tables one also tests for overlapping text. I want one shared rule for "everything lies on the page" and "no two texts on a page overlap", so both printouts are judged the same way.

Today GrowthFitsOnPages walks the recorded ops by hand. It builds a text box from TextWidth and LineHeight, takes line, rectangle and painting endpoints, and accepts anything within half a twip of slack around the page. FitsOnPage in the tables code repeats that bounds walk against l.PW and l.PH from layoutOf, and adds a pairwise QRectF overlap test on text boxes. Keeping two copies of the slack and the box math is how they drift apart. So I will move both checks onto RecordingSurface as AllOnPage and TextsApart, built on the surface's own page size and line height, with TextBoxes alongside them. GrowthFitsOnPages then becomes a one-liner.

The tables rule that forbids NewPage and Painting is specific to tables, so it stays in FitsOnPage, next to the BH/RH guard. Whether l.PW and l.PH always match the surface's page size still needs a look. TextsApart should reset at each NewPage, because texts on different pages cannot collide.

Tests should cover these cases:
- text that pokes out by less than the slack passes;
- text that pokes out by more than the slack fails;
- a line endpoint just off the page fails;
- touching text boxes pass;
- overlapping boxes fail on one page but pass when split by a new page.